The capture-into-fd test covers video recording only as MP4. The recorder also writes Matroska, WebM and Y4M, and none of these is checked. A regression in one of those containers, such as an empty file or the wrong format, would pass unnoticed. Each recording format should be exercised end to end, and the test should confirm the written bytes really are that container.

Today captureIntoFd_data has rows for the still formats, one MP4 row and the no-camera row. For any video row, captureIntoFd checks that the bytes match the reported byte count and contain no leftover filler. It then asserts that bytes 4 to 8 read "ftyp" and returns. That check only makes sense for MP4, which is why the MP4 row passes an empty start. Capture recording is moving from hand-picked muxers and encoder settings to encodebin with encoding profiles, so every container profile needs coverage, not just MP4.

I'll add video rows for mkv, webm and y4m, each on the "test" source with its expected leading magic. Matroska and WebM both start with the same EBML header bytes. Y4M starts with a stream header naming the chroma and the frame size. The header I expect assumes the test source produces 640x480 I420, and I still need to confirm that against the default profile. In the test body I keep the "ftyp" check for mp4 only. Every other video format gets a startsWith(start) check through QVERIFY2, printing the first 40 bytes on failure so a wrong header shows up in the log.